Starting a screen recording on X11 is slow. Each capture stream opens its own connection to the X server when it starts. Opening a connection waits on the server several times, and each wait sits behind a busy client. The stream then reads its first frame without first giving the compositing manager a chance to paint. The wanted outcome is that recording starts promptly, including the first one, and that the first frame shows what the compositor paints. We also want to know when that paint never arrived, so slow starts can be diagnosed.

Right now X11ScreenStream::start() creates an X11CaptureSession on its own thread and calls session.open(m_displayName). That opens a new display, redirects windows, and sets up the stack and exclusion repair. Only after the trap's sync does it record whether a compositor is running. Once the layout is applied, the thread waits until the caller says go ahead, and then run() begins. So every stream pays the full connection cost at the moment the user presses record, and asking the manager to paint also comes late.

My fix is to open the next stream's connection ahead of time. I'll add a shared X11SpareCaptureDisplay that X11ScreenSource owns, primes in connect(), and passes to each stream. The stream takes the spare if one is ready and otherwise opens its own. When it stops, it asks the spare to open another for the next recording. I pick stop() for that because the old connection no longer competes with the server there.

Session open also has to change. It should accept a display that is already open. It should ask the manager to paint before the sync, so the trap has nothing left to wait for. There also needs to be a prepare step that reserves the first reader and readies the repair while the caller is still setting up the recording. That step should run under one X11ErrorTrap that lives as long as the stream, which is why run() now takes the trap. I'll add a managerUnanswered flag to Statistics for the case where the paint doesn't arrive in time.

Edge cases to cover:
- A null spare.
- An empty take().
- The failure path, which must return before any trap exists.
- A stop that arrives before go-ahead.

Tests should check two things. A stream must still start when there is no spare. After stop, a new connection should be opened ahead.